When the module refuses one of the lines a WiFi setting job sends (AP setup, mode control, factory reset), the job does not end there. It keeps waiting for the apply answer, which never comes because the rest of the series is dropped, and it only finishes when the job times out. The job should end as soon as a line is refused and report what was not taken. A refused mode change should be read back from the module rather than followed by a client scan.

Today the APPLY_WAIT steps in wifiSetupProc, wifiFunModeCtrlProc and wifiFactoryResetProc return on every tick until answered() reports that AT_WAPPLY (or AT_APPLY for the reset) was acknowledged or refused. If the module refuses an earlier line in the series, the device link drops the remaining lines. The apply is then probably never sent, so answered() never becomes true, and the job sits in the wait until wifiProcTimeOut and handleTimeOut take over. A refusal should instead end the job straight away. Each wait therefore also lets go when the new jobRefused() check is true and then falls through to APPLY_END as before. This is the same check the link jobs are getting in their own wait steps. I am not adding a timeout or a special refusal state, because the existing end step already reports the untaken settings.

In wifiFunModeCtrlProc the end step currently ignores what reportUntaken returns and picks WIFI_CFG_CLIENT_SCAN whenever the chosen mode is client and the switch is on. If the mode was refused, scanning assumes a mode the module never took, so I use the return value and fall back to WIFI_CFG_QUERY. In the factory reset path, a refused AT_APPLY leaves settingAcked[AT_APPLY] false, so the existing restart branch is skipped. What follows that branch still needs a look. A test should refuse an early line in each job and check three things: the wait ends on that tick rather than at the timeout, the untaken box appears, and a refused mode change leads to a query and not a scan.